Attachment devices handed from a message to the SMTP stream are owned through std::shared_ptr, while the rest of the library uses Qt containers and ownership types. The ownership type for opened attachment devices should be consistent with Qt conventions across the message, open-attachment and stream code.

Today openAttachments opens each attachment as a device: an in-memory QBuffer holding the attachment data when there is no file path, otherwise a QFile on the path. Either one is created with std::make_shared and stored in OpenAttachment::device. The QxSmtpMessageStream Piece, including fromDevice, also holds and takes std::shared_ptr<QIODevice>. I want all of these to use QSharedPointer, matching the Qt-first style that the autocompletion code is also moving toward with QVector.

A std::shared_ptr<QBuffer> cannot be assigned to a QSharedPointer<QIODevice>. Once the OpenAttachment and Piece members and fromDevice change type, I have to create the devices with QSharedPointer<QBuffer>::create and QSharedPointer<QFile>::create so that the upcast assignment compiles. The headers need to include QSharedPointer. The behaviour should stay the same: buffers open read-only with size and data set, and a file that fails to open still returns the error message with errorString. A test should confirm that both kinds of attachment still stream completely and that the device is released after sending.